The live panel opens each gauge its own way. It parses the module in this process to load and encode the pictures, outlines the mouse areas itself, and then sends the readings and the start to the worker as separate steps. The picture verbs and the benchmarks now open and draw gauges through one shared path, so the panel can drift from what they show. I want a served gauge opened, read and drawn exactly as that shared path does it, with the same error text naming the module file, and ticking as before.

Today `ServedGauge::Load` reads the module file, then parses it a second time as a `host::PeImage` in this process. It opens a `GaugeInWorker` with `kLasting` and `LiveCallBounds{}` and checks that records and mouse areas came back. `LookOf` then walks every picture id the page may draw (the dial, each moving element, and the frame resource of each moving-image window), loads each from the image, encodes it to PNG and records its size. From the dial's size it outlines the installed mouse areas. The mouse-area error only counts when `installed.address != 0`. Only after all that does it call `SetReadings` and `Initialize` on the worker.

That is a second copy of logic the picture tools already keep in the shared display path. It also costs several round trips and keeps module parsing in the serving process. The display path returns a gauge whose renderer already holds every picture it may draw. It keeps the mouse areas as a result of their own and sends the readings and the start in the single open request. So I mean to build the look from that gauge instead. Patching the local copy to match would only leave two paths that drift again.

`LookOf` shrinks to taking the displayed gauge. If its mouse areas are an error, that error comes back and `Load` prefixes the file name, as it already does for look errors. Otherwise records, moving-image windows (still from `gauges::MovingImageWindowsOf` on the gauge name) and mouse areas are copied in. I then iterate `renderer.Pictures()` to encode PNGs and take widths and heights straight from the cairo surfaces. `PicturesOf` goes away, and so do the PE, DIB and picture includes. The members become a session rather than a worker: `Fail`, `StartTick` and `FinishTick` reset, send and receive through `session_`, and `states_` is seeded from `gauge->session.states()` before the session is moved in.

There are edge cases to watch. The old code failed early if the records could not be walked. The new code reads `gauge.records()` directly, so I probably rely on the open failing in that case, and that needs a look. The old `installed.address != 0` exception for mouse areas now has to live wherever the displayed gauge outlines them, and I should confirm a gauge with no mouse area list still loads. The call bounds become `host::CallBounds{}` in place of `LiveCallBounds{}`. I need to check that these are the same limits, or else the live panel's tolerance changes. Readings now arrive at open rather than after, and that should be equivalent, but the first states must still reflect them.

Other places move with this. The picture header already hands back `DisplayedGauge` from `StartGauge`, and the benchmarks switch to the same open. Whatever still includes the old worker wrapper for serving probably drops it. Anything that read `worker_` elsewhere in the served gauge or live panel needs the rename too.

A test should pin down a few things. For a known module, a served gauge's look has the same picture ids, PNG sizes and mouse areas as the picture verb produces for the same file. A module whose mouse areas fail, or that cannot be opened, leaves the gauge in the fault state with a message that begins with the file name and no session. After a successful load, start and finish tick still update states, and a failing tick resets the session.